Every cloud service writes its own OAuth sign-in, and the shared pieces do not support what a common sign-in path needs. A window class that opens the system browser, and so cannot watch its navigations, must only ever be offered for sign-ins whose redirect reaches a loopback listener in the program. Code that runs a sign-in must be able to read the window's result without it being turned into exceptions. Token renewals and the lazily made HTTP client must also work when several threads use the same sign-in state at once.

Today `OAuth20` does everything in one go. It picks a class through `GetDialogClass`, shows the window with a watcher on the redirect URL, then throws `EAbort` on cancel or `ERestError` on an error. `GetDialogClass` asks `TAuthUI::Find` only whether the class supports the required events. I want shared OAuth code that services like the Dropbox one can hand a table of endpoints to. That code needs two things. It needs the window's raw outcome (code, error or cancel) so it can decide what to do itself. It also needs to ask for a class that serves loopback sign-ins. So I split the window part into a static `ShowSignInWindow` that returns a small `TWindowOutcome`. `OAuth20` becomes a thin wrapper that keeps its current throws and assert. `GetDialogClass` gains an `ALoopback` flag, defaulting to false so existing callers never get a loopback-only class, and it still lets every service's `OnGetAuthUIClass` handler override the choice.

Threads are the other problem. `Http()` creates `FHttp` on first use with no guard, so two threads can each build a client. A per-service mutex around that check fixes it. Several services share one `TServiceState`, so the lock that serialises refresh-token use belongs on the state, not the service. If two renewals run at once, both send the same refresh token, and a provider that rotates refresh tokens may refuse the second. The accessor is const because states are often reached through const paths, so the mutex is mutable. It is a plain `std::mutex`, so I still need to check that no refresh path takes it twice.

Tests should pin down several things. `Find` skips a loopback-only class unless asked. `GetDialogClass` handlers still win. `OAuth20` still throws the same way for cancel and error. `ShowSignInWindow` reports each of the three outcomes. Concurrent `Http()` calls yield one client.